The test helpers that look up the main window's edit boxes and buttons by name rely on lookup methods on the main window. These methods are moving away as the window code is reorganized, so the helpers need another way to find controls. A box lookup also has to ignore the same-named boxes that belong to template windows opened over the main window.

Right now TestProgram::Box calls Window().Box(name) and TestProgram::Button calls Window().Control<QPushButton>(name), so both depend on lookup members of the main window. Elsewhere in the tests those calls are turning into a free FindControl<T>(window, name), and the main window header now lives under ui/. The button lookup can switch to FindControl in the same way. For boxes, template windows opened over the main window probably have line edits with the same object names. A plain findChildren by name could return one of those, so the test would read or type into the wrong field.

I'll collect every QLineEdit child with that name and return the first one whose window() is the main window itself. If none matches, return nullptr. I'm not passing boxes through FindControl, since I can't be sure it applies that owner filter. A test should open a template window, then check that Box still returns the main window's field, with the expected text.